The UI toolkit's public surface still leaks Dear ImGui types. Widgets, regions and the drawn-widget tests take and return ImVec2 and ImRect, and they compare colours through ImU32 conversions. Callers and tests therefore depend on ImGui's API and its naming (Min/Max, Contains, GetWidth). The toolkit should expose its own geometry and colour vocabulary. Tests should express pointers, regions and tooltip or popup bounds in the toolkit's terms, with ImGui reached only where a test deliberately inspects its internal windows or draw data. Toolkit users then no longer need to know ImGui, and the backend stays replaceable.

Right now the drawn-widget tests for sliders, the curve selector and the parameter area build their scenes with ImGui geometry. Pointer positions are ImVec2 values. Regions are placed with ui.child_at(ImRect(100, 100, 740, 600), ...). Curve slots get ImRect bounds, and the tooltip helper collects ImRects from GImGui->Windows. The assertions then use ImRect's Contains and its Min/Max fields. The test for the editing readout finds its draw list through ui::to_straight(ui::to_color32(ui::kEntryFieldBackground)), which suggests kEntryFieldBackground is currently held in some non-toolkit colour form and has to be converted first.

The toolkit is moving onto its own types, ui::Point and ui::Rect with lowercase min/max, contains, width and height. WidgetId replaces ImGuiID, and the palette moves into shared constants. Once child_at, curve_selector_slot and the Response rect take and return these types, these tests no longer compile as written. More importantly, they should describe the UI in the toolkit's vocabulary. I'll switch the at/click helpers, CurveScene::cell, the readout points and the window and row rects to ui::Point and ui::Rect. The assertions move to contains and min/max.

The option of keeping ImVec2 at call sites and converting implicitly is tempting, because the new types probably convert easily. I would rather not lean on it. An implicit bridge would keep ImGui types alive in the public surface and defeat the point. The places where a test truly reaches into ImGui stay explicit. Those are reading ImGuiWindow Pos/Size for tooltips and walking ImDrawData vertices. For window positions I'll go through ui::from_im(w->Pos) and build the far corner as a ui::Point, inside the existing ui::ContextScope. Vertex colours stay ImU32 because that is what ImDrawVert carries, so ui::to_straight keeps returning ImU32 for those comparisons. Since kEntryFieldBackground now feeds ui::to_straight directly, I'll drop the to_color32 hop. That probably means it is now a Color32 itself, which I should confirm in the header.

Behaviour has to stay identical. The numbers are unchanged: the 100..740 region, the curve cells at 172.5 + 6 + 50·column + 20, the readout at column 0 + 175, the 230-point row. The helpers still feed h.input.pointer and h.input.primary before each frame. One subtlety is emplace_back on a std::vector<ui::Rect> with two ui::Point arguments. ui::Rect needs a (Point, Point) constructor next to the four-float one the tests also use. Also, contains(Rect) must keep ImRect's inclusive semantics and contains(Point) its half-open ones, or the tooltip containment checks could flip at the window edges.

Other files need the same treatment. The preset bar tests switch their constants and popup_rect to ui::Point, ui::Rect and ui::WidgetId. The stock-widget tests use rect.width() and height(). The stock widgets themselves lose their private IdScope, FontScope and colour constants in favour of an imgui bridge header and the palette. Any remaining ImVec2 use in tests outside ImGui introspection should be swept.

As for what the tests pin down, they stay the same behavioural checks. Tooltips must stay inside the 840×700 window and sit beside the pointer. The edited readout must be drawn above the next column's panel. The stacked range readouts must keep their text inside the outline within 230 points, at full font width. If these pass unchanged on the new types, that is the evidence the geometry conversion lost nothing.